The test fixture for this suite creates its database and every node with its own hand-written "call, check S_OK, return the out pointer" code. The identifier helper also builds names by formatting into a char buffer and copying the characters into a fixed 16-element VexoChar array. Other tests already share a common helper for creation calls that report success through an out pointer. This fixture should use that shared helper too, and it should build identifiers without fixed-size buffers. The tests get shorter and consistent, and long serial numbers cannot overrun the name buffer.

Right now `Model` starts `db` as nullptr and calls `Vexo_create(u"db", &db)` inside its constructor, checking the result with EXPECT_EQ against S_OK. The `make` template does the same thing for every node kind: it declares a local `VexoNode *n`, calls `create(db, args..., &n)`, expects S_OK and returns `n`. `id()` uses snprintf to write "n" plus the incremented serial into a 16-char buffer. It then widens each byte into the `VexoChar name[16]` member, copying up to and including the terminator. All of this duplicates what the shared `made` helper in "made.h" does, and the fixed arrays only work because the serial stays small.

I plan to include "made.h" and initialize `db` right in the member declaration with `made(Vexo_create, u"db")`. The constructor can then be defaulted, and `~Model` still calls `Vexo_destroy(db)`. `make` shrinks to a one-liner that forwards `create, db, args...` to `made`. The convention stays "database first, out pointer last", so every caller (`cluster`, `channel`, `ecu`, `frame`, `coding`, `trigger`, `signalPdu`, `muxPdu` and the rest) keeps working unchanged. I'm choosing to reuse `made` rather than keep a local copy of the pattern so that all tests report creation failures the same way. I'm assuming `made` records a failure the way the EXPECT_EQ does now and still returns the pointer; that still needs a check in the header. The default member initializer runs before the destructor can ever run, so ownership of `db` doesn't change.

For `id()`, `name` becomes a `std::u16string`. I build the text with `"n" + std::to_string(++serial)` and then `name.assign(n.begin(), n.end())`, which widens each char into a char16_t, and return `c_str()`. This only works if `VexoChar` is char16_t-compatible. The `u"db"` literals suggest it is, but I should confirm the typedef. The comment "valid until the next call" still holds, because the next assign may reallocate. `<cstdio>` is no longer needed and `<string>` takes its place. I'm also renaming a few parameters (`encoding` to `type`, and `bits`/`referrer` on `signalPdu` to `n`/`owner`). The types and defaults stay the same, so no call sites change.

The existing encode tests already cover this. Each of them builds a model and creates nodes through these helpers, so they should pass exactly as before. That would confirm the fixture behaves the same, including the identifiers n1, n2, … that it produces.